The projection fills are slower than they need to be on long sequences. At the first level, each record whose item occurs in a sequence scans the rest of that sequence again for later occurrences, even though the range walk passes those words anyway. The multi-item new-itemset walk handles at most four items per pass. The last few words before a sequence end are compared one at a time. I want these fills faster, with exactly the same projected databases: the same entries, positions, counts, distances and position fingerprints, and correct behaviour on short data.

Today the word search is FourCodes. It compares four words at once against four codes and returns the first hit. Fewer than four codes are handled by repeating one, or by filling unused slots with a value that no word has. Whatever is left after the last full group of four is checked word by word. In FillFirstLevelRange, the first stop of a record's item in a sequence calls OpenEntry. Then, unless r[3] is the -2, it calls CollectLaterMatches, which searches again from r+1 for the item or the -2, and StoreEntry writes the result. Later stops of the same item in that sequence are skipped because m_nLastSeq already equals seq. So every later occurrence is read twice: once by the range walk and once by the extra scan. On long sequences with many frequent items, that second scan is the real cost.

The fix is to drop the extra scan and let the range walk's own stops do the work. The first stop appends a one-position entry. I am pulling that single-position store out of StoreEntry as AppendOnePosition so both callers share it. The first stop also sets m_nLastSeq and calls AddDistance, which I expect covers what OpenEntry did there; I still need to check that. A later stop whose itemset continues, meaning r[1] >= 0, calls AddToLastEntry. That function turns a single position into a two-slot array, or grows an existing array by one with checked_realloc, so the array stays exactly sized as StoreEntry's arrays are. The other option would be a per-record scratch buffer flushed when the sequence ends, but that means keeping a buffer for every record in the range. Repeats inside one sequence are usually few, so growing by one is cheap enough. AddToLastEntry fills the new array and only then replaces the entry's pointer and count, so if the allocation fails the entry is left as it was. The fingerprint must still gain PositionFingerprint(gDataEnd - pos) once per position. The first position now uses end - (r+1), which matches only if end is gDataEnd in this fill, so I will confirm that.

For the search itself, I am splitting FourCodes in two. CodeLanes<kCodes> returns the lane mask for one load. CodeSearch<kCodes> does the scan. That lets FillNewItemsetByItem search for one code with one compare instead of four, and lets the multi-item walk use eight slots when count is above four.

For the tail, when fewer than four words remain before last, I load the four words that end at last and shift the mask right by 4 - (last - w). That drops the lanes before w, which have already been checked. This is only valid if last - 4 is still inside the data. CodeSearch therefore takes a floor pointer, and the data's start works. If last - floor is under four, the words are compared one by one. The case w == last returns last directly, so the shift never sees zero remaining words.

Other places need updates too. The declarations change: CollectLaterMatches goes away, and AppendOnePosition and AddToLastEntry are added. A comment in FirstProjection names CollectLaterMatches and needs rewording. FillNewItemsetByItem now builds CodeSearch<1> with start as the floor. FindInRangeOrEnd can compute which words to pass instead of an and-not against all ones. The multi-item walk needs a code-to-slot table and one ordered list of further positions, replacing the four per-item vectors.

Tests should compare the projected databases before and after the change, field by field, including m_nPosFingerprint. The data should include an item repeated in one sequence, some repeats whose itemset continues and some whose itemset ends. It should include an item that is the last word before a -2, sequences and whole datasets shorter than four words, a tail of one, two and three words, and walks of five to eight items. A test should also force an allocation failure inside AddToLastEntry and check that the entry is left unchanged.